Both the command-line scanner and the windowed front end decide for themselves that an infected file is quarantined first and removed only once the copy is there. The two copies of this rule can drift apart. The rule should live in one shared place, and each front end should keep its current messages.

Today `handle_infected` calls `quarantine_infected` under /Q. It then uses the SW_C bit as a sequencing device. A good copy sets SW_C so the following block calls `remove_infected`. A failed copy prints "Could not quarrantine" and clears SW_C so no removal happens. The windowed side builds the same chain again with `quarantine_and_remove` and `remove_file`. I could add a small helper in each front end, but that still leaves two copies of the rule. Instead I want one shared call that takes the wanted action and does the copy-then-remove. It returns one of three outcomes: removed, not copied, or not removed. Each front end then chooses its own wording for each outcome.

In `handle_infected` I return early when neither /Q nor /C is set. I keep updating SW_C under /Q, because other code probably reads that bit as "the last copy succeeded"; that still needs a look. `dos::perror` depends on the errno left by the failed removal, so nothing may print before it on that path. Tests should cover four cases:
- /Q with a failed copy: the file stays, no removal is attempted, and SW_C is cleared.
- /Q with a good copy: the file is removed, "Removed" is printed, and SW_C is set.
- /C alone: the file is removed.
- Neither switch: nothing is done.
Tests should also check the log lines and the `viruses_removed` count.